The render tests can only build SoundFonts through the shared fixtures, which are fixed sine and constant banks. A new allocation test needs its own bank of stereo pairs, panned hard left and right. It has to check that taking voices from stereo notes allocates nothing and keeps each pair whole. Tests need to be able to build and load custom banks without duplicating fixture code.

Today the support source keeps loopedZone, a zone that loops the whole sample with no attack, decay or hold and takes a release and a keytrack, inside its anonymous namespace. Both sineInstruments and constantInstrument end with the same three steps: ask bankFile for a path, call writeTo, and return the file. No test outside that file can build a zone the same way or put a bank in the render tests' folder, which is cleaned up when the program ends. So a stereo-pair test would have to copy that code.

I plan to move loopedZone out of the anonymous namespace. I will also pull those three steps into a writeBank(sf2, name) helper, use it in the two existing fixtures, and declare both in the header, which then has to include Sf2Writer.h. Exposing the helpers is better than adding yet another fixed fixture, because the new test needs pan generators on each zone. The allocation test itself should check that no samples differ between left and right, that 64 voices are active after the note-ons, and that the whole run makes zero allocations.